Several test files each build a printing::PrinterSettings by hand and write it to the device's DeviceP/<id>.Tdc file. They repeat the same boilerplate, with only the queue, paper size and resolution changing. Each copy can drift from the others, so I want one shared way for tests to store a device's printer settings. This fixture's helper that adds a device and layout should use it.

This fixture's helper adds a device and a layout, then places a.jpg. When a printer name is given, it fills a PrinterSettings with that printer, paper 1016 by 762 (4 x 3 inches) and 300 for both printQuality and yResolution. It encodes the settings with printing::EncodeSettings and writes them through mdlDevMode::WriteBytesToFile under DataPath() + "/DeviceP/". The worker tests and the main-road test do the same thing with 1524 by 1016. The only differences between these copies are the queue, width, length and dpi.

I'm adding a shared WritePrinterSettings(folder, deviceId, printer, width, length, dpi) that returns bool. Each caller can then wrap it in EXPECT_TRUE or ASSERT_TRUE as it does now. Here I keep EXPECT_TRUE, because the helper returns an id and cannot use ASSERT. The helper should set yResolution equal to dpi, as every copy did. The empty-printer case stays a skip. I still need to check that the helper's header is included here, and that the worker and main-road tests are updated alike. The existing printing tests then cover that the same bytes still land in the same path.